The documentation has a picture of the main window, but none of a Replace All job in progress and none of the preview window with a file's diff open. Taking these by hand is tedious and hard to repeat, and the pictures drift from the real program whenever the UI changes. The main-window test suite should be able to produce both pictures over a small, realistic project. Each picture should be saved as a PNG only when an environment variable names its target, as the existing main-window screenshot already works. Ordinary test runs must stay unaffected.

The main-window test class already has one non-check that fills in the fields, ticks subdirectories and, when QM_SCREENSHOT is set, grabs the window and saves it as a PNG. I want two more pictures from the same suite. One shows the preview window with a file selected so its diff is visible. The other shows the main window partway through a job, with counts already on the label. QM_SCREENSHOT_PREVIEW and QM_SCREENSHOT_PROGRESS name their targets, and an unset variable means nothing is saved.

A realistic picture needs a realistic project. I'll write 40 small .cpp files into each of src/core, src/widgets and tests, all carrying a copyright line. That means writing into nested folders that don't exist yet. The WriteFile helper local to this test file opens the path directly and creates no parent folders. Another program test already has a WriteFile that first calls QDir().mkpath on the parent, together with a matching ReadFile. Rather than grow a third copy, I'll move both helpers into the shared support file, renamed to file_test_support_qt, and include it here. The other tests that used program_test_support_qt switch to the new header. I also need one file with CRLF endings, dialog.cpp, so the preview shows how carriage returns are marked. The diff view's new rendering draws them as "CR" on grey, which should read better in a picture than a special glyph.

For the preview I'll use the existing ModalAnswerer. Inside it I cast the modal to PreviewWindow and wait with QTRY_VERIFY until Previewed() is true. Then I find the QTableView named "files", select the row whose first column ends with dialog.cpp, grab the window and reject it. Outside the answerer, I check that answered() is true so a preview that never opens fails loudly. This relies on the table's object name being "files", and I still need to confirm that in the preview window.

The progress picture is harder, because a job over 121 small files probably ends before any grab happens. I'll pause it with SetJobTestHooks, using the rewrite hook that receives the target, the edit and the job. When the target is file20.cpp, the hook spins with QThread::msleep(5) until job.CancelRequested() is true. A std::atomic<bool> `paused`, set with exchange, ensures only the first matching file blocks. There are three file20.cpp files, one per folder, and the hook runs on the worker thread. After clicking IDOK I wait for `paused`, then wait until the IDC_COUNTS label is non-empty and doesn't start with "0 ". The grab therefore shows real numbers and not the empty first state.

Releasing the job matters. I'll click IDOK again, which should act as Cancel while a job runs, and expect the report box to end with "Cancelled before every file was searched." That both frees the spinning worker and checks that a cancel mid-job reports as expected. If the second click doesn't request a cancel, the hook spins forever, so this needs checking against the window's button handling. I'm assuming the fixture's teardown clears the hooks as the desktop job tests do, which still needs a look.

There are edge cases. The IDC_COUNTS label may be updated by a timer, so QTRY_VERIFY is the right wait and not a single check. The hook must return early for every other file so the count can move before file20 is reached. This test isn't meant to catch regressions in themselves, but it does pin down three things: the preview opens and finishes its preview, the job can be paused and cancelled mid-run, and the report wording on cancel.